Lines read back from the archive are dropped when their colour field is not a whole number naming an entry of the colour table, while texts and distances with the same field are kept. A trader's drawn line should never vanish over its colour.

Today the header declares two colour readers. LeggiCodiceColore returns nothing for a zero, a non-number, or a code outside 1 up to below costanti::Num_Colori. leggiLinea uses it as a validity check, so an odd colour code makes the whole line row count as unreadable. CodiceColoreOggetto is more lenient. It takes any text, keeps a whole number as read (drawn in the default style when it names no entry 1..100), and gives 0 for a text that is no number.

I make leggiLinea use CodiceColoreOggetto, as texts and distances already do. Then LeggiCodiceColore has no caller, so I drop its declaration and definition. I also reword the header comment so it speaks of any drawn object rather than "a text or distance". A test should pin down that a line row with an empty, zero, non-numeric or out-of-table colour is still placed, with the code CodiceColoreOggetto gives for it. A row whose point fields C3 or C6 are unreadable must still be rejected.